Assets and local-storage files are fetched with the whole answer held in memory and then written out in one go, and nothing bounds how large an answer may be or how long it may run. The URLs come from pages and servers, so an oversized answer grows the process, and one that keeps trickling never trips the quiet-time limit and grows it until it is killed. These downloads should go straight to disk within a size and total-time bound. Remote collections, which must stay in memory, need a tighter bound. A failed download should leave any existing file as it was.

Today `fetchAssetWithURL` builds an `HTTPRequest`, points both its completion and failed blocks at `assetArrived(text, request)`, and starts it. `assetArrived` runs `checkResponse`, then calls `writeWhole` with `request.responseData()` into `ownFolder(Home::documents(), kImagesFolder)` under the SHA-1 of the URL. `saveFileToLocalStorageWithURL` works the same way into `ownFolder(Home::caches(), kLocalStorageFolder)`, with its own failed block. So the entire body sits in memory before anything reaches disk. The only timing guard is the request's quiet-time limit, which an answer that keeps dribbling bytes never trips. `getRemoteCollection` has to keep its text in memory, but it has no size or time cap either.

The fix is to stop buffering whatever is bound for a file. The base service now offers `downloadToFile`, which streams a GET into a named file of an opened folder within a `FetchLimits`. It replaces the target only on a complete 2xx answer and reports once, on the main run loop, with an optional failure string. Both file-bound paths here should use it with `kToFileLimits`, and `getRemoteCollection` should call `applyLimits(*request, kInMemoryLimits)` before starting. I could keep the request-based flow and add a byte counter in the completion block, but by then the memory is already spent. Pushing streaming, limits and the write-beside-then-replace rule into one shared helper also stops each service from carrying its own partial-file handling. The feature archive download is moving to the same helper for that reason.

Because the helper reports a plain optional string, `assetArrived` should take `std::optional<std::string>` instead of the request. With that signature, the "not a URL" early exit no longer needs its own copy of the logging and caller loop. It can post `assetArrived(text, "not a URL")` through the same weak pointer, and the log line keeps its "Failed to load asset with url … failure: not a URL" wording. On success, `assetArrived` only records `imageFolderPath() + sha1(url)` in `assetURLs_`, saves, and calls the successes. It assumes that path names the same file the helper wrote into the images folder, as the old code already assumed. I hoist `weak` and `text` above the parse so both branches share them, and keep the "Started request" log.

For local storage, the callback no longer needs `name` and drops the `writeWhole` branch. It still logs "request successful" and the path and answers success or failure. There is one thing I still need to check. `ownFolder` used to get an error out-parameter and now gets none, so I have to confirm how a folder that cannot be opened surfaces. Probably it surfaces as a failure from `downloadToFile`, not silently. The header comments in the service should also say which limits each call runs under.

On edge cases, the weak pointer means a destroyed service simply drops the result. Pending callers are still moved out of `pendingAssets_` in one place, so duplicate waiters all hear the same outcome exactly once. A truncated or over-limit body must leave no file at the SHA-1 or local-storage name, and a previously stored file must survive a failed refetch.

A test should serve an endless body that trickles small chunks. It should drive both the asset and local-storage paths against it and check three things. The body lands in a file beside the target while it arrives, so it is not held in memory. The request ends through the total time limit, not the quiet one. The failure callback runs exactly once, with no file left at the target name afterward. An oversized-but-finite answer hitting `maxBytes` would be worth pinning too.